The screenshot helper code doesn't match the project's formatting conventions. One statement runs past the line-length limit, and a template declaration sits on the same line as its function signature. It should be reformatted, with no change in behavior, so automated format checks pass and diffs stay clean.

In `shoot`, the line that grabs the window is one long statement. It calls `QGuiApplication::primaryScreen()->grabWindow` with the union of the widgets' frame geometries, and it is too long for the column limit. `whenShown` puts `template <typename D>` on the same line as its function declaration. The formatter used elsewhere probably wants template heads on their own line and long initializers wrapped after the `=`. That is likely what the project's clang-format settings produce, but I still need to check them.

This is whitespace only. The grab arguments, the save path, and the printf output stay exactly the same, so there are no edge cases to handle. I'm choosing to break after the assignment instead of splitting the argument list, because that keeps the whole call readable on one line. Other files may need the same reformatting pass. The test is simply that running the formatter on this file leaves it unchanged and that everything still builds.